Several test files each keep their own copy of the helper that builds one result line in the data file's format, which has balance, collected and invested amounts stored in units of 100 yen. One shared definition is wanted, so the format can't drift between test suites.

Right now this test file defines Line(date, method, collected, invested, balance). It formats five comma-separated fields plus a trailing comma. The amounts are multiplied by 100, and balance is written before collected and invested, even though the argument order differs. Two other test files hold the same body, differing only in whether they return QString or QByteArray. That column reordering is exactly what could be miscopied, so I'm moving it into one shared helper, DataLine, in common/DataLines.h, and having every test use it.

In this file the callers expect QByteArray. So I keep Line as a thin wrapper that calls toLatin1() on DataLine's result, rather than aliasing it as the QString-based files can with const auto Line = DataLine. The existing calls keep their signature, so the other hunks stay untouched. A test should check that DataLine's column order and ×100 scaling still produce the same line as the old Line.